Some game data records can be loaded without an id. This applies to magic, magic groups, revive entries, move types, specials, characters, and a chapter's masters, areas and characters. Nothing stops them at load time. Such a record only fails later, when another file names it, or it is silently lost when the game is saved, since a save names every character by its id. Each record without an id, or with an empty one, should be refused in the file that holds it, with that file's usual load-failure dialog.

Chapter entries are read today by ReadChapterMaster, ReadChapterArea and ReadChapterChara. Each takes its id with GetXmlAttribute and accepts an empty string. The area and character readers cannot fail at all: they return a value, not a success flag. So a chapter with `<Area>` lacking an id loads, and the gap only shows up downstream. The area-instance loader already refuses an area without an id. I plan to have all of these go through RequireId, which logs " id not found (X id = )" and returns false. That also means the existing game-start test expectation changes from the old "id検索失敗" wording to "id not found". Changing the area and character readers to return bool lets the chapter reader stop at the first entry that fails, so the chapter is refused rather than half-loaded.

The data tables (MagicTable, MagicGroup, Revive, MoveAndSkill, SpecialTable, CharacterData) probably need the same RequireId call in their record readers. I still need to check how each one reads its id today. The check has to catch a missing attribute and an empty `id=""` alike, so both forms go into the tests.

The tests should cover two things. First, each table refuses a record with a missing or empty id and shows its own dialog text. For characters, that means one whose id MasterData.xml names and one that no record names, so the refusal cannot come from a later cross-reference. Second, a chapter with a nameless master, area or character fails with the chapter dialog. At the scenario level, each of the three entry kinds should log " id not found (… id = )". One more effect follows: the chapter list now reads a long chapter whole when its name or explanation lies past the head, so it would meet these same failures as the chapter's start does.